Two property-list decoders, binary and XML, each keep their own copy of the same bookkeeping for an array or dictionary being built: whether it is a dictionary, the pending key, and the array or dictionary that collects the children. The copies can drift apart, so a fix to how children are collected may land in one decoder and not the other. I want a single shared piece of logic for this, used by both decoders. Decoded results must stay exactly the same for every input.

Today the XML-side `Container` in this file wraps a libplist node and iterator. It also holds `isDictionary_`, `key_`, `array_` and `dictionary_`. Its `next()` records the dictionary key and `add()` does an `insert_or_assign` under the moved key or a `push_back`. `take()` wraps whichever collection it holds in a `DefaultsValue`. It reserves the array up front from `plist_array_get_size`. The binary decoder's `Container` struct does the same work with its own fields. Only the source of the size and key differs between the two. The duplication is the problem.

I'll move the accumulation into a small shared type in its own header, included by both files. It is built from whether the node is a dictionary and an expected element count, and it offers `isDictionary()`, `setKey()`, `add()` and `take()`. Iteration stays in each decoder, because the XML side walks libplist iterators and the binary side walks an offset table. Sharing a whole decoder base would tangle those two very different walks. Here I pass the array size, or 0 for a dictionary, so the reservation probably behaves as before. The binary side passes `description.references` for both kinds. The shared type should probably reserve only for arrays, and that needs a look when I write it.

Behaviour to keep: a null key from libplist becomes an empty string. A repeated dictionary key is assigned over, so the last value wins. The key is moved on each dictionary add, so every dictionary `add` must be preceded by its `setKey`. Tests should decode the same nested arrays and dictionaries from XML and binary and compare the results. They should cover empty containers, duplicate keys, sets decoded as arrays, and deep nesting, to check the iterative walks still close containers in order.